The console password prompt of the storage logon cannot report that its input ended (for example, stdin is piped from an empty file) before any entry arrived. Callers should get a distinct return code for this, separate from a cancelled prompt and from an empty entry, so scripted runs fail with a clear reason.

The prompt's documented contract in clcPasswordPrompt has four outcomes: 0 when the output is filled or nothing is asked, 101 when console input is cancelled, 423 when nothing is entered, and 422 when the two entries of a new password differ. When standard input is not a terminal, the prompt reads a plain line. If that stream ends before a line comes, none of these codes fits. The situation is probably being folded into 423 or 101 today, which misleads anyone reading the result. I'll add 102 for "input ended before an entry came" instead of overloading 423. An empty line and a closed stream are different causes and call for different fixes by the user.

The implementation has to check for end of input on each read, not only the first. A new-password flow that reaches the end of input on the confirmation read should give 102, not 422. The callers that turn prompt codes into messages need a look so that 102 gets a sensible message. Tests should feed an empty stdin and expect 102. They should also check that an empty line still gives 423, and that a stream ending after the first of two entries gives 102.